Some C++ source, this test file included, has drifted from the project's line-wrapping style. A few lines overflow the column limit, and some wrapped calls break at awkward points. I want the code to read consistently with the formatter's output, with no change in behaviour, so future edits produce clean, formatting-free diffs.

In this test file, two spots fall out of step with the formatting rules the rest of the tree follows. The signature of ExpectBoxes sits on one line that is too long. In ReadRawDescriptor, the offset pushed onto raw.dataOffsets breaks in the middle of its subtraction, which hides the shape of the expression. The fix is whitespace only. I put the second parameter of ExpectBoxes on its own aligned line. I open the push_back argument on a fresh line so the whole cast-and-subtract fits on one line. The pointer arithmetic and the loop over AcpiElementCount stay exactly as they are.

Hand-tweaking just these two lines would drift again. So the same layout applies across the other sources, probably by running the formatter over them: one-line function bodies expand into braced blocks, wrapped calls rebalance, and brace initializer tables get packed. No new test is needed, because semantics don't change. The existing suites should simply still pass, and a formatter check should report a clean tree.